Every HTTP reply is held under one fixed 64 MiB ceiling, which is far more than our two servers ever send. Callers need to be able to set a smaller cap per request. A reply over that cap should be refused as a transport error, whether its length is announced up front or it arrives in chunks, and before the rest of it is read.

Today the transport's write callback appends into a bare string and returns 0 once the body would pass a file-local 64 MiB constant. libcurl then ends the transfer with a generic write error. The request carries no say in the cap, so the web client cannot ask for 4 MiB. The failure message also doesn't say the reply was too big. I'll put the limit on the request itself, with a default of the current 64 MiB so existing callers behave as before. This file's header gets the default constant and a size_t field on the request. The field's comment promises what the transport must do: refuse as soon as the size is known, leave `received` false.

On the transport side, the callback needs the per-request limit and a flag saying it tripped, so it should take the Transfer instead of the string. I'll write the comparison as bytes > max − size so it cannot overflow. I'll also set CURLOPT_MAXFILESIZE_LARGE so an announced length over the cap is refused before any body is read. Both the flag and CURLE_FILESIZE_EXCEEDED then map to one message stating the byte limit. The web client sets its own smaller cap on both the async and the synchronous paths. Tests should pin down exactly-at-cap succeeding and one byte over failing, plain and chunked, through both start and perform. A failed reply should have an empty body and that exact error text.